The like button's header still declares its text label as a raw Qt QLabel. Other views already expose the platform text-label type. The label outlet and its accessor should use the platform label type, so the button matches the rest of the UI kit and callers get a consistent type.

Right now the LikeButton header forward-declares QLabel. Its Ui::LikeButton struct holds a QLabel* label, and the public label() accessor returns that same raw pointer. Across the codebase, outlets are moving to platform::TextLabel. ProductCell, TimerView, IndicatorView, the error and voucher controllers, and helpers like setTextColour and setMessageLabel now take or expose that type. A LikeButton label would no longer fit those call sites without a cast. The fix is to include the platform label header in place of the forward declaration, then change both the member and the accessor.

Keeping QLabel and casting at each use would leave the inconsistency in place. So would a second accessor. setupUi in the implementation probably builds a QLabel and still needs a look so that it constructs a platform::TextLabel. Any callers that read label() as a QLabel also need checking. A test should confirm that label() is non-null after the content builds and that it is the platform text-label type.